When the virtual programmer sends a multi-character reply at a simulated baud rate, the timing drifts. Each late wake-up pushes every following character later, so a reply takes longer than its length times the character time. A write that has to wait for the host to read also adds an extra character time. Replies should go out back to back from their start, at a steady per-character pace, like a real serial line.

Today `Put` works out the deadline for each chunk as `std::max(FTxFree, Clock::now()) + t`. The comment calls these absolute deadlines, but the clamp to `now` runs before every character. Whenever `SleepUntil` wakes late, `now` is already past `FTxFree`, so the next deadline starts from that late moment and the lateness adds up over the reply. There is a second fault. When `::write` returns EAGAIN or EINTR, the code polls and goes back to the top of the outer loop. That works out a new deadline and sleeps one more character time before retrying the same byte, so a host that is slow to read stretches the reply further.

My fix clamps `FTxFree` to `now` once, when `Put` is entered and only if `t` is positive, so a new reply never starts in the past. Inside the reply I just add `t` for each character. That keeps each reply's deadlines tied to where it starts, not to when each wake-up actually happened. The write and poll retries go into an inner loop around one chunk, so a blocked write waits on `POLLOUT` or `FWake` and tries the same byte again without moving the deadline. The error handling and the `FInterrupt` check stay as they are, and so does the path with no pacing (`t` of zero, whole buffer in one write). A test should send a reply of several characters at a fixed baud and check that the total time is close to the count times `CharacterTime`, without growing drift. It should also check that a write blocked for a while does not add an extra character time for the byte being retried.